An Ogg Vorbis keysound that was cut off exactly between two pages is read as if it were whole. Playback just stops early and nothing is reported, so a truncated download or a broken copy passes as a good sound. Such a file should be refused the same way other short files are, with the file name, the number of frames read and a note that the file stops before the stream's end. Whatever did decode should still reach the caller before the refusal, so a preview keeps the part that is there and lists the file as damaged.

The reader decodes through libvorbisfile, which plays a file that ends on a page boundary without any error. After the last frame, streamSoundFile only compares the decoded count with claimedFrames and rejects a file that gives nothing. For Ogg the claimed length probably comes from the last granule position actually present in the file, so a file cut between pages looks consistent with itself and passes. The one thing that gives the cut away is that the stream's final page lacks the end-of-stream flag, which encoders always set.

I am adding a virtual endsWhole() to the reader base. It defaults to true, so the other formats behave as before, and the Vorbis reader overrides it. To make that work, the Vorbis reader has to keep the FILE* it opened. The override seeks to the end and reads the last 27 + 255 + 255·255 bytes, which is the longest a page can be. It then scans backward for an "OggS" capture with version 0 and adds up its segment table. The page whose header, table and body end exactly at the end of the file is the last page, and I return its 0x04 flag. If no candidate ends exactly at the end, the file stops inside a page, and I return false. A stream that cannot seek, such as a pipe, counts as whole, because I cannot check it and a guess should not turn into a refusal. I considered relying on ov_pcm_total or the granule instead. Both are read from the very page that is present, so neither can show that anything is missing.

Edge cases: a tail shorter than a page header gives no candidates and reports a cut. Candidates whose segment table would run past the buffer are skipped. The check runs only after decoding has finished, so moving the file position cannot disturb reading. When it fails, streamSoundFile calls give() to pass on the frames already decoded before it returns soundError. The message is framesRead(decoded) with "; the file stops before the stream's end" appended, which fits the mixer's rule that a file failing part-way still sounds as far as it decoded and is listed.

The test encodes about two seconds of tone to Ogg. It cuts the file at the last "OggS", checking that this falls in the second half, and confirms that the whole file reads fine. Streaming the cut file must then fail with the usual "cannot read: cannot decode, " prefix and the new "stops before the stream's end" text. The callback must also have received more than a second of frames, which shows the decoded part was handed over before the refusal.